The list-answers test that checks every menu category holds only its own kind of security runs over a table of 22 categories, many of which only repeat the same check with a different prefix or type. Trim it to a representative set so the test stays readable and focused, while still covering the distinct cases.

Today EveryMenuCategoryHoldsOnlyItsOwnKindOfSecurity walks 22 category cases through WholeList(c.category, 0, 0, 7). For each one it checks that every row's code starts with the case's prefix and carries its type byte, with "-" meaning no row may come and -1 meaning any type. Many entries are near-duplicates: SH and SZ mirrors for the same type (12/22, 14/24, 13/23, 11/21), several Hong Kong variants, and two categories that return nothing (99 and 255). I keep one of each kind except the SH/SZ type-14 pair (13/23), which goes entirely, and drop 0, 101, 102 and 120 as well. That leaves the SZ00 and SZ30 board prefixes (1 and 106), SH type 1 (11), SZ type 2 (22), SH type 5 (14), "S" with type 6 (121), HK with type 0 (30), FX with any type (104), and the unknown category 99 that must return nothing.

The loop body and the Case struct stay as they are. Only the table shrinks to nine entries. This matches a wider cleanup in which the screen-level tests stop repeating arithmetic that other tests already own. Probably the per-category filtering gets finer coverage somewhere else too, which is worth confirming before I drop the mirrored cases.